Pascal scripts that call SetLength on dynamic arrays do not behave like Pascal. Assigning one array to another should share the storage, and resizing should give only the resized variable its own copy. Records as elements should get their default fields, and strings should resize too. Scripts ported from Pascal depend on this.

The intrinsics table in this file holds syntax-level routines: #INSET, #IN and #REDIM. The parser can only reach what is registered there. The library's fnSetLength resizes the array's item vector in place and replaces a non-array with a fresh empty array. That breaks Pascal semantics. A resize must not show through another variable holding the same array, and nothing fills the new slots with a record's defaults. The parser will turn SETLENGTH(...) into a call to the #SETLENGTH intrinsic, passing a fill value (probably the ElemInit record defaults). So I register that name here, pointing at a new lib::fnSetLengthShared, with 3 as both the minimum and maximum argument count. That means the Library_p.h include. The 1u in the mask slot probably marks the first argument as a var parameter. I leave the existing SetLength untouched for its current callers.

fnSetLengthShared copies the array when it is shared (use_count above 1) or not by-reference, keeps up to len items, then resizes. When there is a fill value it fills only the slots beyond the old size, and it raises Depth when the fill is itself an array. Edge cases: a negative length or one above 100,000,000 raises a range error, and string targets are simply resized. A test should pin down three things. A write through one alias shows in the other. After SetLength on one alias, the other alias keeps its old length. New record elements carry the field defaults.